Opening a vault with many items allocates far more memory than it needs to. Every item's contents, and every record around them, carries the same small set of keys: titles, secrets, usernames, ids, revision, timestamps and so on. Yet the JSON reader builds a fresh string for every key it meets. Large vaults therefore keep thousands of identical copies of a dozen or so words in memory and spend time creating them. The reader should stop duplicating these common keys, with no change to what it accepts, rejects or returns.

Today the object reader in `Analisador` gets every key by calling `lerTexto`, the same routine used for string values. That routine returns a newly built `QString` each time. A vault repeats a fixed vocabulary in every item and record: titulo, emissor, segredo, usuario, senha, id, tipo, dados, revisao, criadoEm, atualizadoEm and so on. So each key of each object becomes its own heap allocation, even though the text is identical throughout. Qt's implicit sharing would let all of these point to one buffer, but only if I hand back a copy of an existing string rather than building one.

My plan is a static table of the known keys as `QStringLiteral`s, plus a separate key reader the object loop calls in place of `lerTexto`. The key reader scans ahead from the opening quote for a short run of plain ASCII. If it hits the closing quote within the length of the longest known key ("atualizadoEm", 12), it compares the bytes against the table. On a match it moves the cursor past the closing quote and returns a copy of the table entry, which costs a reference bump instead of an allocation. I could have interned every key in a hash set built while parsing. That would need hashing and lookup for each key, and the set would have to live somewhere. A fixed list is cheaper and covers the case that matters.

The edge cases all fall back to `lerTexto`, so nothing about acceptance or rejection changes. These include a backslash escape, any control byte below 0x20, any byte at or above 0x80, a key longer than the limit, input that ends before the closing quote, and a current character that is not a quote. Errors are still reported by the ordinary path. I compare byte against char16_t only when the lengths match, and the fast path only runs on ASCII, so the comparison is exact. Keys that merely start with a known key, such as "idx", fail the length check and are read normally.

Tests should show four things. Documents with known keys parse to the same objects as before. A known key written with an escape (for example `"t\u0069tulo"`) still comes out equal to the plain one. Keys near the 12-character limit and unknown short keys are unaffected. Malformed keys, such as an unterminated quote or a raw control character, fail exactly as they did. Ideally a test also checks that two parsed "titulo" keys share their data pointer.